Decoding a large non-interlaced PNG builds an empty progress message for every row, even when nobody has subscribed to progress notifications. That adds per-row overhead to the decode loop for no benefit. Progress should cost nothing when no listener is attached, and reporting for listeners should stay the same.

In DecodeWhole, each row is unfiltered with UnfilterRow, then converted into the scan line by FColorManager.ConvertRow, and then Progress(psRunning, percent, "") is called. The "" literal probably turns into a std::string temporary at every call, and the call runs whether or not a handler is attached. For a tall image that means one wasted string and call per row. I'll check OnProgress directly in the loop and invoke it only when it is set, passing a default-constructed std::string. I'm not changing the Progress helper itself, so every other caller keeps its current behaviour. It's worth confirming Progress does nothing besides forwarding to OnProgress; otherwise skipping it here would lose that extra work.

The percent is computed exactly as before, in 64-bit to avoid overflow. The catch path that calls FillBackground stays the same. A test should confirm that with a handler attached, the psRunning reports and percentages per row are unchanged, and that with no handler the image still decodes correctly.